Several fields of the settings record carry names inherited from the configuration file keys, and the names say nothing about what they hold. Bright1 and Bright2 are the line and background brightness. WarningEnabled is really a number of seconds, 0 meaning off. MenuShift and MenuShiftY are the position of the parking-sensor indicator, not a menu offset. Readers of the device-command code and the tests keep having to look these up. Rename the fields so each name says what it holds, while the configuration files keep their existing key names so that old files still load unchanged.

The settings record has integer members Bright1, Bright2, WarningEnabled, MenuShift and MenuShiftY. Their header comments already explain them: line brightness, background brightness, "warning screen: 0 off, 1..5 seconds shown", and the parking-sensor scale position X and Y. The code that builds device commands uses them directly. SendFullSettings clamps WarningEnabled into a warningTime, passes Bright1 to SetLineBrightness and Bright2 to SetBackgroundBrightness. SendSensorCommands clamps MenuShift into SetIndicatorX and MenuShiftY into SetIndicatorY. So the real meaning sits in the names of the device calls, not in the fields. That gap makes lines like SetIndicatorX(std::clamp(s.MenuShift, ...)) look like a mistake at first glance.

I'm giving the fields names that match the device calls and their meaning. Bright1 becomes LineBrightness, Bright2 becomes BackgroundBrightness, WarningEnabled becomes WarningSeconds, and MenuShift and MenuShiftY become IndicatorX and IndicatorY. WarningSeconds matters most. "Enabled" suggests a boolean, yet the field holds a count, and SendFullSettings picks the warning screen from whether the clamped count is nonzero. Each header comment will also keep the old file key in parentheses, such as "Bright1" or "MenuShift", so the link to the on-disk name stays visible.

The file format does not change. The loader and writer still read and write Bright1, Bright2, WarningEnabled, MenuShift and MenuShiftY as key names. The load and save code needs a look: wherever it maps a key string to a member, only the member side changes and the string stays. I could rename the keys too, but then every existing configuration would silently load with defaults. The tests also depend on byte-for-byte round-tripping, including the Windows-1251 case and the case that keeps extra keys and comments. So the keys stay.

Everything else is mechanical. The members change in the header. The command-sending code changes, and so does any dialog or page code that reads or writes these fields, probably the option pages that drive ATG/ATH, ATR/ATP and the warning time. I'll let the compiler find every remaining use. In the tests, the configuration tests, the full-settings-write tests and the option-page lifecycle and event tests all assign or check these members and need the new names. Their INI fixtures keep the old keys, for example "Bright1=40\r\nBright2=30" in the File New test.

A rename of this kind should leave behaviour exactly as it is, so the existing tests are the check. Loading the all-keys file must still put 41 and 42 into the two brightness fields, 3 into WarningSeconds, and 10 and 250 into IndicatorX and IndicatorY. File New on an empty store must still give brightness 80 and 25. File New on a loaded store must still reread the store's brightness values, 40 and 30, over an edited 70. The out-of-range load must still keep INT_MIN in LineBrightness. The clamping cases must still produce the same command strings, such as ATR10 and ATP255 for 300 and 1000, and ATG80 and ATH20 for 500 and -3.

No new test is needed, because no behaviour changes. What matters is that the load tests keep feeding old-named keys. That pins down the decoupling: the INI key Bright1 lands in LineBrightness, and saving writes it back under Bright1. If any fixture were updated to new key names by mistake, that guarantee would be lost, so the fixture text stays as it is.